Every canvas class (display list, image canvas, painter canvas, SVG canvas, text log) keeps its own copy of pen width, pen colour, pen style and brush colour, with the same defaults and the same four getter overrides. Drawing state should be declared and defaulted in one place, so canvases cannot drift apart and adding a state field takes one edit.

Today each canvas declares four members defaulting to width 1, kBlack, PenStyle::Solid and kWhite, and overrides penWidth(), penColour(), penStyle() and brushColour() to return them. DisplayList::clear() and QImageCanvas::ensurePicture() each reset the four fields by hand, and QImageCanvas::takeStateOf copies them one at a time. Every reset or copy site is a place where one field could be forgotten. I plan to group them in a PenAndBrush struct with member defaults, held once as m_pen, probably in the shared canvas base, which then answers the getters. Resetting becomes assigning a default-constructed PenAndBrush, and copying becomes one assignment. I prefer this to keeping per-class fields behind a helper because the duplication is the actual problem.

The setters stay per class. DisplayList still calls follow() and records an op, and SvgCanvas still sets m_changed only when the value differs. Every reader has to move to m_pen: preparePainter, fillRect, textOut, the SvgCanvas setters and SvgCanvas::style. Tests should check that after clear() and on a new bitmap the getters return the four defaults, that takeStateOf carries all four fields, and that setting an SVG value that is already in place does not start a new group.